The choice-preset dialog shows neutral, generic captions even though each game supplies its own wording for the window title and for its three kinds of choice. Players should see the game's own words. Where a game supplies none, the neutral captions should remain.

GameConfig already holds per-game settings as plain fields: click-wait timing, the VXD_* entries, the four VOLUME values, and the speaker colour table. It has nothing for the choice-preset dialog's text, so the dialog can only fall back on neutral captions. I plan to add four std::string fields. CHOICE_PRESET_TITLE holds the window caption. CHOICE_PRESET1 to CHOICE_PRESET3 each hold "caption,answer 1,answer 2" for one kind of choice. I am keeping each kind as one comma-separated string, matching how the game states it, rather than splitting it into separate fields. An empty string means the dialog uses its neutral captions. That default suits games that define none.

The config loader probably needs to read these keys, and the dialog needs to split each value on commas. A value with fewer than three parts, or with text that itself contains a comma, needs a deliberate fallback. Tests should check that a full value produces the expected caption and answers, and that an empty value keeps the neutral ones.